When a choice row's list of items is replaced after its screen is already showing, the row does not reliably show the item that is selected. It can show stale or empty text while a different code is sent. On the personal detail query, a configuration whose first tax item is not "全部" must show the item whose code is actually sent, for example "工资、薪金所得" with 0101. The shown text and the bound value should always agree with the selection. A selection past the new items, or no selection at all, should show nothing and send nothing.

A FormChoiceElement keeps a selected index, a list of items, and a parallel list of values. The row label is probably filled from shownText when the row is built. When setItems or setValues later replaces the lists, the element's selection and what the visible label says can drift apart. The query then sends values[selected] while the row shows something else, or nothing. The tax-item screen gets its items from configuration after the form exists, so it hits exactly this. I want replacing the items to keep the selected index as it is and then refresh the shown text and the row's "value" label from it. I do not want to reset the selection to -1 or 0, because the caller chose that index before the items arrived.

Edge cases need care. If the index is past the end of the new items, selected() still reports the old index, but shownText is empty and selectedValue is an invalid QVariant. No selection (-1) behaves the same way. Items and values are set in separate calls, items first. So after setValues the bound value must follow the current lists without another selection change. In the test I trim the value list to the item count so the two lists stay the same length.

The new data-driven test checks four cases: first item, second item, a selection past the new items, and nothing selected. For each it compares selected(), shownText(), the row's "value" QLabel text, and selectedValue(), all read after the screen is shown. Separately, tapRow in the test helpers and in the settings tests should scroll to the element before asking for its row. That way the taps don't depend on the row being on screen as the sample forms grow. I still need to check whether scrollToElement returns a usable bool for QVERIFY.